The status messages that explain why a value was refused or not sent are too long and wordy, in both Italian and English. An example is "Value not taken: the field takes whole numbers only". They should be cut to short, plain phrasings so they fit and read quickly. The tests must expect the new wording.

The message texts are probably produced by shared translation or message code elsewhere, and that code is being shortened. This file's comma_key data rows still expect the old long forms for the ZeroBand case in Italian and the Iste1 hysteresis case in English. Once the source strings are shortened, these rows would fail. So I update the expected "told" strings to the short forms: "Non accettato: solo numeri interi" and "Not taken: whole numbers only". I keep the same rows, inputs ("1,5" typed giving "15") and languages. Only the wording changes, not the behaviour being tested.

I keep the new prefix consistent with the other tests being updated: "Non accettato" / "Not taken" for refused input, and short "Non inviato" forms elsewhere. The test should still pin the exact full text. That catches a translation that drifts or a language mixed up between rows. Any other tests that quote these messages probably need the same update, and I need to check for them.